The PDF test helpers that run external tools such as pdffonts, qpdf, pdfinfo, pdftotext and pdftoppm use a very generic name for that runner and its result type. They should have names that make clear they belong to the PDF tool checks. A generic name in a shared test header can collide with other test helpers and reads ambiguously at call sites.

The shared test header in zorbel::test defines an inline RunTool and a TToolRun struct. RunTool starts a QProcess with merged channels and waits up to 120000 ms. It returns the exit code, or -1 on a timeout or an abnormal exit, together with the combined output. Because it is inline in a header, any other helper anywhere under zorbel::test that is called RunTool would clash with it. The name also hides what it is for, since every caller runs a poppler or qpdf utility. Renaming it to RunPdfTool, and the struct to TPdfToolRun, scopes both by name without moving them into a new namespace. A new namespace would force every includer to change its qualification.

The behaviour stays exactly the same, so this is a pure rename. Every caller has to switch: QpdfClean, PdfInfo, PdfText and RenderPdfPage in the header, PdfWords in the bbox helper, and the pdffonts check in the Cyrillic PdfWriter test. Other test files probably use RunTool too, so I still need to grep for it. There is no new behaviour to test. The existing suite compiling and passing is enough.